After an import from the import folder, the merged file is kept under the name later scans look for, but only the bare database file is copied. Rows SQLite still holds in its -wal are lost, and a write a killed run left unfinished is not rolled back. Companion files left beside an older kept file would be read together with the new one. The source's companions stay behind after the source is deleted. The kept file should be one self-contained file holding exactly what SQLite sees in the merged file, with no stale companions beside it.

Today, once `ImportUpdateDatabase` succeeds, `ScanImportFolder` uses `QFile::copy` to copy the merged file to a `.part` beside `kKeptImportFileName`. It then removes any earlier kept file, renames the part into place and deletes the source. `QFile::copy` sees only the main file. If SQLite keeps rows in a -wal, the kept copy lacks them. If a rollback journal from an interrupted write sits beside it, the copy carries half-written pages and no journal to undo them. Removing the old kept file also leaves its -wal, -journal or -shm in place, and SQLite would pair those with the new file on the next open. Deleting the source leaves its companions orphaned.

The import path already copies a file together with its journal and log. I want the kept file to be standalone, though, not a file plus companions. So I'll use a copy that yields one file with the journal rolled back and the -wal moved in, which is what `import::CopyStandalone` is meant to do. I'll run it under `ReportFailures` with `DaoReport::Own`, so a failure is reported and the partial file and its companions are cleaned up. The `.part` has to be cleared with its companions both before and after the copy. After removing the old kept file, I also remove every name in `companions::kAll` beside it.

There is one edge case: a source that is a symlink. SQLite keeps companions beside the file the link leads to, so after deleting the link I must not remove companions beside the link path. I remove them only when the source is not a link. Tests should pin down four things: a -wal-only row survives in the kept file, a hot journal is rolled back, stale companions of an old kept file are gone, and a linked source's target companions are untouched.